When the input check stops on a diagnostic, such as a real number out of range on some unit, the user sees only the terse diagnostic text. The check should also explain, in plain words, which file that channel reaches and what a failed read most likely means, so users can find and fix the problem without guessing.

Today runfail raises the status to the diagnostic's level and throws a RunEnd built straight from diagnostic_lines(diag, channel, info). Nothing between building the lines and throwing lets a caller add text. The check driver knows the things worth saying: what file each channel maps to and where a read stood. The diagnostics layer does not know them, and should not. So I let the caller register a notes provider for a scope: a file-local pointer that a scoped registration object sets in its constructor and clears in its destructor. runfail collects the diagnostic's own lines, appends whatever the registered notes return, and throws. Passing a notes hook through every runfail call site would touch far too much. A global that stays set forever would leak notes into ordinary runs once the check is over.

The notes are asked for once, after the diagnostic's own lines are built, so a provider must not end the run itself. Only one registration is allowed at a time. The pointer is a plain nullptr check, so with nothing registered the output is the same as before. I move the note strings into the line vector to avoid copies. A test should register a provider that echoes the level, unit and FailInfo value. It should check that these come after the diagnostic's own line and that the status is unchanged. It should also check that once the registration's scope ends, the same failure yields only its own line again.